The Measurements menu can export the checked measurements and print a report, but there is no way to get the curves themselves out as CSV for a spreadsheet. Users want an "Export curves as CSV..." command that first asks how to write them: a single file or one file per measurement, and numbers either in the plain C format or in their own regional format (where a decimal comma means fields must be separated by semicolons). The question has to go through the same dialog layer as the other prompts, so tests can answer it without a real window appearing.

Every prompt the main form shows goes through a dialog interface. That interface has a real implementation, TWidgetDialogs, which builds modal widgets on FParent. It also has a scripted implementation, TScriptedDialogs, which records each prompt in `shown` and takes its answers from deques: `answers`, `fileNames`, `ports`. ChoosePort is the nearest model. The real version runs a dialog and returns the port that was selected. The scripted version appends a record, returns nullopt once its deque runs out, and otherwise pops the front entry. The curve export needs one more question of this kind, and its answer is a pair of booleans. I'll add it to the interface as ChooseCurveCsv, taking the current choice and returning an optional TCurveCsvChoice.

For the real dialog I don't want a new form class with its own files. Two check boxes and an Ok/Cancel box fit in a few lines on a plain QDialog with a QVBoxLayout. That means including QCheckBox, QDialog, QDialogButtonBox and QVBoxLayout. Each box starts from `current` and gets an object name (FilePerMeasurementBox, UserLocaleBox, and CurveCsvDialog for the dialog) so a widget test can find them. The title and both captions come from the shared constants, so the dialog and the tests use the same text. On rejection the function returns nullopt, and on acceptance it returns whatever the boxes are set to.

The scripted version follows the ChoosePort pattern. It records kind "csv" and turns the offered choice into text: "file per measurement" and "user locale", joined with ", " and only for the boxes that are ticked. With nothing ticked the text is empty. Callers then gain a new deque, curveCsvChoices. An empty deque means the user cancelled, and a nullopt entry means the same. Because TScriptedDialogs now has another pure virtual to override, any other subclasses of the interface probably need the override too, and I should look for them. The main form adds the action and calls this method, then picks a save name with the CSV filter.

The tests should check several things. The scripted record has to show exactly the boxes that were ticked in the choice offered. An empty queue has to give nullopt. Queued choices have to come back in order. For the widget version, a test should find the boxes by object name, check that they start out matching `current`, toggle them, accept, and get the toggled values back. Cancel must return nullopt even after the boxes have been changed.